When a screen capture source is destroyed while a start or update is still retrying to find its display, the pending completion can be called twice. The destructor reports "display ended" for every pending lookup, and the retry timer's task may still fire and report again or start another lookup with the same completion. Callers expect each start or update to be answered exactly once, so a double answer can run continuation logic twice. The wanted behaviour is that each pending display lookup's completion runs exactly once, whichever of destruction or the timer reaches it first, even across threads.

Today `findDisplay` keeps the `Found` callback in two places when it schedules a retry. The `Lookup` entry in `lookups_` holds one copy. The timer lambda captures another copy by value. The destructor walks `lookups_`, cancels each timer and posts `found(std::nullopt)` from the entry's copy. If the timer's task is already running or about to run, cancelling does not stop it. That task still holds its own copy and calls it: `found(std::nullopt)` when the weak self is gone, or it passes it on to the next `findDisplay`. So the completion can be answered twice. The timer task and the destructor may also run on different threads, which means the single stored copy would be read and moved concurrently.

My fix is to make the `Lookup` the only owner of the completion and have both sides take it out under a mutex. `Lookup` gets a `take()` that swaps `found` for null under a lock. The timer lambda no longer captures `found`. It captures a `weak_ptr` to the entry, locks it and takes. If nothing comes back, the destructor already claimed it and the task returns. The destructor posts only if its own take succeeded. I use a weak pointer rather than a strong one so the timer's closure does not keep the entry alive on its own. If the entry is gone, nothing is owed. I also considered simply cancelling more carefully. That cannot work, because cancel cannot recall a task that is already in flight, so ownership has to decide who answers.

One edge case: after a successful take on the live path, the entry stays in `lookups_` until the posted erase runs, holding null. The destructor must therefore skip null entries, which the take check already does. A test should destroy the source while a lookup's timer fires, with the timer run on another thread, and check that the completion runs exactly once with `nullopt`. A second test should confirm that normal retries still reach the found bounds or give up after `kLookups`.